When a run stops because a stage fails, the message box shows the raw chain of handler names in front of the error text. An example is "Processing failed: HTMLGenerator::WriteHHC::Path not found". The run's result message carries that same chain. A user can't tell from this what the tool was doing when it failed, and nothing points them to the log. The message should say that the help file was not built, what the run was doing, the plain reason, and where the log file is.

Right now RunDriver::Run catches the failure, logs it through LogError with the full call chain, and calls host_.Message with "Processing failed: " plus e.Description. RunResult::Message gets the raw description too. The only context the user sees is the chain of prefixes the stages pile up. That chain is useful in the log and noise in a dialog. I want the result message stripped of the chain, probably through WithoutCallChain. The dialog should be built by a free function, FailedRunMessage(activity, reason), which says what failed, gives the reason, and names LogFilePath(). It is declared next to OutputLockedMessage so tests can compare the text exactly.

To know what the run was doing, the driver keeps an activity_ string and updates it as it goes. It starts as "preparing the run", becomes "reading Tessary.ini" before ReadConfiguration, and becomes "reading <entry>" for each input file. I considered parsing the activity out of the call chain, but that ties user text to handler names. Passing it in is cleaner. So Stage gets a second argument, activity: a phrase like "writing the index", kept separate from the header because the header can be "" to keep the current one. Every call to Stage has to be updated to match. I'm also adding an OpenResult helper to the class.

The test for a failure passed on from WriteHHC should pin several things. The Status is Failed. Message is just "Path not found". The dialog text equals FailedRunMessage("writing the table of contents", "Path not found") and includes the run.log path. The icon stays Critical. The log still records the full chain. Separately, a viewer that fails to start in DisplayOutput should not fail the run. It should end Completed, with an Exclamation message saying the file was built but could not be opened.